The visible-part benchmark does not measure a parameter change the way the section window runs one. Each iteration builds a fresh drawing record and reads every table cell again. In the window, though, the record and its canvas carry over from one drawing to the next, and the table's numbers are read once while the table stays unchanged. So the timing we quote for a scale change is too pessimistic at 200,000 and 1,000,000 rows. We want a benchmark that follows the window's actual sequence, plus a comparison case that still reads the cells each time, so both costs stay visible.

Right now BM_VisiblePart builds a new DrawingRecord in every iteration and calls Draw(record, rows). It then works out a 1600-pixel view in the middle of the line as four 512-wide rects and calls MakeTiles. That means the drawing starts from an empty record every time and reads every cell of the survey again. The window does not work that way. The section scene keeps the record and its RecordingCanvas alive: a new drawing is appended and what it covers is dropped. Now that the layer code can keep its readings across drawings, the window also no longer re-reads the table when only the parameters change. Both of those effects are missing from what we measure.

My plan is to set up the grid, a static QtCanvasServices, the record, the canvas, a SectionReadings and the params once, outside the timing loop. The drawing runs once before the loop so that the first read, and the record's first growth, are not counted. Each iteration then flips params.SX between 400 and 401. That way every drawing really is a parameter change and never a repeat of the previous one. After that it redraws through PlotRazrezPoligon, calls record.compact(), and makes the visible tiles.

I'm moving the tile computation into its own MakeVisibleTiles so the two variants share it. I considered keeping Draw(record, rows), but it hides the canvas and the overload choice. Calling PlotRazrezPoligon directly is what lets me choose between the overload that takes kept readings and the one that reads fresh. A bool keepReadings decides which overload runs, and two thin benchmarks wrap it. BM_VisiblePart keeps readings and runs at 200,000 and 1,000,000 rows with five iterations. BM_VisiblePartFirst reads again each time and runs only at 1,000,000 rows with three iterations. That is enough to show the gap without making the suite much slower.

Two counters, readings_MB and record_MB, report memory after the loop. Keeping readings costs memory, and a persistent record could grow without bound if compacting after each drawing does not work. These counters make both visible. In the fresh-reading variant readings_MB should stay at zero, because the overload without readings never touches our SectionReadings. That zero is itself a quick check that the right overload was called. I also need to update the header comment for BM_VisiblePart and mention the new sibling.

There are edge cases. The SX flip starts from whatever ParamsFor(rows) returns. If that value is neither 400 nor 401, the first iteration sets it to 400, which is still a change. A fresh SectionState goes into every drawing, matching a scene that resets state per drawing; I should check that this is what the scene really does. The record starts at kSectionStartWidth and kSectionStartHeight, and the first drawing resizes it, so the tile view uses the real width by the time the loop runs.

Correctness is the tests' job, not the benchmark's. The layer-code tests should show that drawings using kept readings paint the same operations as fresh ones. That must hold across new scales, a longer row range, a different first row, written cells, moved and inserted rows, and a swapped table. They should also show that a failed drawing leaves behind readings that are still true. The benchmark only has to run each path as the window does and report time and memory.